MergedChiSquare keeps a cached copy of the per-class expected-count sums as a member. That makes every instance larger just to serve the p-value computation. The object should stay as small as it was, and p-values for every divergence should be unchanged.

Build currently resets the member sums_ and fills it with one ClassSums::Add per entry of classExpected_. PValue then just passes sums_ to DivergencePValue together with Classes() and chi2. The cached ClassSums adds to the object's size for something that can be derived from classExpected_ whenever it is needed.

I'll drop the member from the class declaration and its setup from Build. In PValue, a local ClassSums gets filled from classExpected_ and handed to DivergencePValue. The statistic already makes a pass over the classes, so one more loop is cheap. I skip the loop for Divergence::Pearson, on the assumption that DivergencePValue never reads the sums for Pearson and a default ClassSums is enough there. That assumption still needs a check against DivergencePValue. Another option is to have callers pass the sums in, but that changes every call site.

A test should compare PValue for each divergence with its earlier results on a few merged builds. Pearson especially, since its sums are now empty. An empty classExpected_ is also worth a case.